The device extension's shared state flags, among them DetectionHold, DeviceInfoBusy, Started, Removed, DetectStop, CommandTimeout and DetectPeriod, are written by one thread or DPC and polled by others through plain loads and stores. Nothing guarantees that the compiler or CPU keeps those accesses or orders them. Each flag should be published and observed reliably, so detection, read-loop and teardown paths see current values.

In KvGetDeviceInfo I set DeviceInfoBusy and DetectionHold to 1 with plain stores, run the COM-port setup, and clear them the same way before releasing the sequence. The detection thread reads DetectionHold in its loop, and KvSwitchSubDevice reads it as well. None of these are interlocked or volatile accesses, so the compiler may cache the reads or reorder the stores against the work between them. I don't want a full lock here. These are single-byte flags with one writer at a time, so release stores on the writer side and acquire loads on the reader side give the ordering I need and cost little.

The same pattern has to be applied everywhere these fields cross threads. That covers KvSaveEeprom, KvLoadEeprom, KvHandOnPacket, KvStartReadLoop, KvStopReading, KvStartRead's checks, the detection thread's DetectStop, DetectPeriod and CommandTimeout, and Removed and SurpriseRemoved in PnP. DetectPeriod is 64-bit and needs a 64-bit acquire and release pair. Otherwise a 32-bit build could tear the value. Any test should check that detection skips while a device-info or EEPROM sequence holds DetectionHold, and resumes once the flag is cleared.